The programmer knows only 18 chips, so most current AVR parts are refused with "no such part". Other names of a supported chip, such as ATmega16A, are refused too. ATtiny10 and other chips this cable can never program get the same "no such part" message, which gives no reason. I want a much larger part table, with each chip's other names and its codes and sizes. A chip of another interface should get a message saying why it is refused. The part list should show each chip's interface, so users can see at once what the cable handles.

Today the part table holds 18 chips. `-part list` prints a header plus one row per chip with name, device codes, flash words, EEPROM bytes and page words, 19 lines in all. The description types sit in the programmer's own header: `part_desc`, `fuse_layout` and the lock and fuse enums. `find_part` matches any case and returns nullptr when no row has the name, and that leads to "parisp: no such part (atmega9)!". The simulated board used by the tests also has to know chips by name and codes. With two separate descriptions, a bigger table means keeping both in step by hand, so I'm moving the table into a shared `part_table.h` that the board and the programmer both include.

The table has to grow to roughly a hundred SPI parts, and `-part list` has to reach at least 100 lines. Some rows cover several names: attiny2313 also answers to attiny2313a, and atmega16 to atmega16a. So a row needs a list of other names, and the list should show them as "(also atmega16a)". Looking up ATmega16A has to give the atmega16 row with codes 1e 94 03. After the list of rows I'll add one line for each chip or family the cable cannot reach: attiny10 for TPI, atxmega* for PDI, atmega4809 for UPDI. Each of these lines shows dashes for codes and sizes. Asking for one of them by name should fail with status 1 and "ATtiny10 is programmed through TPI/PDI/UPDI, which this cable cannot do". The message echoes the name as the user typed it. A plain marker on the row wouldn't do the job, because those chips have no codes or sizes to store. A separate small table of names and families is simpler than filling part rows with empty fields.

Size limits are the next thing to fix. atmega1284p has 65536 words and atmega2560 has 131072, so `flash_words` probably can no longer be a `uint16_t`. Memory image entries also need 32-bit addresses, so `give_entry` takes a `uint32_t` address. `IMAGE_SIZE` has to grow past 16384, and I'll set it to 65536. I still need to check how parts larger than that fit in the image, and any other place that stores a word address in 16 bits. The list layout also changes. It gets an `interface` column. Names longer than the 11-character column, such as atmega3250pa, are followed by a single space, so the codes move right on those rows.

Sorting the table by name has a direct effect: at90s1200 stays first. That lets the test pin down the first SPI row without knowing the whole order. I'll add each part's fuse layout and lock bits from its data sheet, and share a layout across a family where the bits match.

For tests, the list test should check the new header. It should check that a set of example lines is present anywhere in the output: old parts, alias rows, the large parts, the long name and the three other-interface lines. It should check that at least 90 rows contain "  SPI", that the first SPI row starts with at90s1200, and that listing touches no chip. Tests for part choice should cover the error for another interface and the alias lookup. The alias test checks that the usual programming-enable, code reads and dump all happen.

The strongest check goes through the whole table. The test collects every SPI name from the list and, for each one, gives the simulated board that part by name. Then it runs `-part auto` with "Q" as input and expects the menu to report "Part: name". That confirms every row's codes are unique enough for `part_with_codes` to find the row again, and that the board and programmer share one description.